The word "spec" means two different things in the command-line code. It names the table of options a command accepts, and it also names the user's input descriptions, which go through parseInputSpecs. A reader cannot tell which one a given "spec" is. The run command's error for a bad "inputs" value also tells users to give "CLIP: SPEC", which says little about what to write. I want naming that reads unambiguously, with no change to parsing behaviour.

Every command builds an OptionSpec, from hostOptionSpec() in all but montage, and passes it to parseArgs. This happens in describe, render, run, list and montage, and in the command-line tests. Each of those locals is called spec, and so is parseArgs's own parameter, in both the header and the definition. The same files also deal with input specifications. commandRun calls parseInputSpecs on the --input values, and its error for a non-object "inputs" says "must be an object of CLIP: SPEC". Inside parseArgs, spec.flags and spec.withValue are really "the set of option names this command accepts", so I'll call that variable accepted everywhere. OptionSpec stays as the type name because the header's struct and its callers already use it.

The rename touches the parseArgs declaration and definition, each command's local, and both test cases, OptionsFlagsAndPositionals and RejectsBadOptions. It is purely lexical. The flag check still rejects an inline value with "takes no value", and a withValue option still needs either an inline value or a following argument. No message text from parseArgs changes, so the existing expected-error cases remain valid as written.

The one user-visible edit is the run message. "CLIP: SOURCE" says what the value of each entry is, instead of reusing the overloaded word. Any test that matches that exact string would need updating, and that still needs a look. The tests should keep pinning down positional and repeated-option parsing, the exact parse errors, and the hostOptionsFrom rejections such as --row-padding=3, so the tests confirm behaviour is unchanged.